The box code that finds the running executable's archive cleans the executable's path itself. It does this with its own `#ifdef _WIN32` branches for Windows separators, drives and shares. Path rules are a platform concern, and the box index should not need to know how Windows writes names. Path cleaning should be part of the platform layer, alongside the executable path and the absolute-name check. The box code should simply ask for the path to be cleaned by the system's rules. The Windows rules should be tested on Windows against real inputs.

Today `ScanRunningExecutable` takes `platform::ExecutablePath()` and passes it through a local `CleanFilePath` before calling `ScanArchiveFile`. That function splits on `/`, and on Windows also on `\`. On Windows it first keeps a volume prefix: a drive like "C:" or a share like "\\server\share", with the share's separators rewritten as `\`. It drops empty and "." components and folds ".." into a preceding name. A ".." at the root is discarded, but it is kept in a relative path, so "a/../../zorv" becomes "../zorv". An empty result becomes ".". The only test lives with the box tests and exercises only the POSIX cases.

I want the box file free of platform conditionals, so I'll move the logic under `platform`. Each platform source should define `platform::CleanFilePath` for its own style. I'll keep one shared implementation that takes the style as a parameter, rather than two copies or a new `#ifdef` in the platform directory. That also lets both styles be tested on any host. The box header loses its declaration, and `platform.h` gains one that documents the Windows rules. The call site becomes `platform::CleanFilePath(*path)`. The old box test goes away. The log code's own `localtime_r`/`localtime_s` branch is the same kind of leak, so it probably moves behind a platform call in the same pass.

Tests should keep the old POSIX cases, including "/../zorv", "a/../../zorv" and the empty string. On Windows they should check that mixed separators in "C:/zorv/./bin/..\zorv.exe" become "C:\zorv\zorv.exe". They should check that a share prefix survives a ".." right after it. They should also check that the program's own executable path comes back unchanged, since that is the path the box is actually read from.